The raster back end has its own code for cutting paths to the device window so that cairo's 24.8 fixed point does not wrap far off the raster. The PDF back end already cuts far geometry to a box around the page. The two should share one cutting so they behave the same and only one implementation needs fixing.

Today the raster side carries its own clipper. It has per-vertex user and device coordinates, Cohen–Sutherland outcodes against a DeviceWindow with left, top, right and bottom, and a recursive add_cubic. That function keeps a curve whole when it lies inside the window, turns it into its chord when all four points lie beyond one edge, and otherwise halves it, up to kMaxCurveSplits (48). The shared path cutting in core/path_cut.h does the same geometric job for the PDF back end. It cuts in user space through a `to_box` mapping and subdivides curves only where they cross. Keeping two copies invites drift.

So I make DeviceWindow an alias of CutBox. Callers keep the name, and the window plugs straight into the shared cutting. The raster source then only has to turn cairo's data into scene Path elements. cairo has already cleaned that data up, so every contour starts with a move and quadratics arrive as cubics. I also reword the header comments on both sides to say the cutting is shared. The aggregate initialisation of DeviceWindow by its callers still needs a look, since it only carries over if CutBox has the same field order. Tests should pin down a zoomed line with points millions of pixels away drawn in the right place. They should also check that dashes and winding inside the window are unchanged, and that contours entirely inside are kept exactly.